A conversion reads and analyses every data file line on the same thread that writes the post and text files. On large files this is slow, even when the machine has spare cores. Analysis should overlap with writing when more than one core is available. The files, reports and statuses must stay exactly the same as a single-threaded run.

Today ConvertLines runs one loop. It reads a line, calls AnalyseLine, hands any reading to the post and text writers, tells progress, shows status and checks for a stop, all on one thread. The engine keeps nothing about threading. I want the engine to decide whether analysis runs ahead on its own thread. It should do so by default only when std::thread::hardware_concurrency() reports more than one core, with a setter so a front end or test can force either path. One-thread machines gain nothing from a second thread, and a value of 0 (unknown) also lands on the single-thread path, which is fine.

The engine passes this flag to ConvertLines, which picks ConvertLinesHere or ConvertLinesAhead. The ahead path replays each line's reports and reading status on the run's thread, so ordering looks the same as in the single-thread path. A test should run the same conversion both ways and compare the output files, reports, statuses and the shrank flag. It should also cover a stop requested mid-file.